The GTK backend applies no cookie handling policy of its own. Cookies follow WebKit's defaults in both the shared web context and the separate store that private windows use. The app should apply one consistent cookie policy to every window, private ones included, so cookie behaviour does not depend on which kind of window the page is in.

While the GTK backend sets up the shared WebKitWebContext, it registers the app's own scheme as secure and CORS-enabled, then calls trust_test_authority. It never touches the context's cookie manager, so cookies run on WebKit defaults. Private windows are a separate case. In gtk_native_window, an incognito view gets its own website data manager, which is where the proxy settings go. That data manager has a cookie manager of its own, so anything set on the context's manager does not reach it.

I'm putting the policy in a single shared helper that takes a WebKitCookieManager. I call it once in the context setup, just before trust_test_authority, and once when an incognito view is built. Doing it in both places keeps the two stores from drifting apart. The proxy code for private windows can stay as it is. A test should confirm that both the default context and an incognito view's data manager end up with the same accept policy.